When a file is read with the next block read ahead on the I/O thread, the converting thread still has to make its own first pass over each new block, looking for Ctrl-Z and lone CRs. That costs the converter time, and the bytes are no longer warm in its cache. The helper thread sits idle after a read, so it should take over that first look at a freshly read block before handing it over. Results must stay exactly the same as now.

Right now `IoThread::StartRead` only fills `to` with up to n bytes. Once the read finishes, `pending_` is cleared and `Wait()` returns. The line reader then scans the block for Ctrl-Z and lone CRs on the converting thread, in `CleanNewBytes`. I want a first pass to run on the I/O thread right after the read, while the bytes are still in that core's cache. It should count as part of the read, so that by the time `Wait()` returns its results are visible too.

I keep `IoThread` generic by taking a plain function pointer plus a `void*` context, rather than teaching it anything about lines. Both default to null, so existing callers and `StartWrite` are unaffected. `Start` gets the two extra arguments and stores them in `after_` and `after_context_` under the mutex. `Run` should call the callback only for a read with no error, over the bytes actually read. The reader keeps the results in a member that it reads only after `Wait()`.

A CR at the end of a block can only be judged by the next block's first byte, so the reader must still handle a carried-over CR itself. A test should put CRs and Ctrl-Zs at and around every block boundary and compare the lines against `ReferenceLines` of the same text.